The journal gives no way to change the norms (the points and the versions of the limits) inside a single write transaction. Edits could interleave with each other, and entries could be judged by norms read outside the transaction that writes them. Changes of the norms must follow one another in order, and each batch must be judged by what is in force when it commits.

Today the SQLite store's writer side only opens and writes batches. Entries go through WriteEntry with no norms read in their own transaction. The WriteStore interface now needs a pure virtual Transact, so this header must declare the override just as the server store's does. Next to busyUntil_ and fault_ I keep a NormsCache, which means including norms_store.h. In Write, right after BEGIN IMMEDIATE, I refresh the cache only when AnyPoint(entries) holds, and WriteOne passes norms_.norms to WriteEntry. I also move the rollback so it runs whenever the write fails, not only when BEGIN IMMEDIATE succeeded.

For Transact I use BEGIN IMMEDIATE rather than a deferred begin. That way, what the editor reads first, such as the next version number, is still true when it commits. On the server, a transaction-scoped advisory lock does the same job. A Refuse step rolls back and still returns Done. A Fail step rolls back, records the error with Remember, and sets a problem naming the journal. If the file is not open yet, Transact opens it first and clears the problem from that open. Tests should pin down commit on Commit, nothing kept on Refuse, Later versus Refused on Fail, and a batch with points judged by norms committed just before it.